The cached X'X normal equations used by the jumps and the joint effect draw have to stay equal to a full build from the design. Today the randomized consistency test never relabels a slot's alleles, where every code x becomes 3 - x, even though SwitchSignQTL does exactly that after a joint draw. That path should be exercised so the cache is proven correct for it too.

The test CachedNormalEquationsEqualTheFullBuildAfterAnySequenceOfSteps drives a random sequence of steps. It runs chain sweeps, rewrites the genotype of a slot, kills a slot by setting its status to 0, and changes a few plants between codes 1 and 2. After each step it compares the cached cross products with a full build. None of these steps relabels a whole slot. SyncGeneCrossProducts now treats a complete flip of every tracked row as a special case. It negates the off-diagonal entries of the additive column through NegateAdditiveColumn, keeps that column's square, leaves the dominance column alone, and rewrites the snapshot. That shortcut needs its own check against the full build.

I add a new branch to the random choice, for 0.7 ≤ u < 0.8. It calls SwitchSignQTL on the chosen slot, but only if that slot is alive, because that is the only case where the function is really called. The remaining probability still goes to the 1 <-> 2 edits, so that path stays covered, only less often. The cases in the test already vary dom_code, so the flip gets checked both with additive columns alone and with dominance columns present. I also update the header comment so it lists allele relabellings among the steps made by hand.